The outstanding, interest-calculation, confirmation and combine credit/outstanding reports can't be run from the report menu today. Users need them, including the broker-wise outstanding reports, which must ask for a broker range. Opening each report should bring up its form with the right inputs and heading. The outstanding report should show the heading of its first choice, not the generic catalogue title.

The form test walks every catalogue entry and opens FrmTranRep for it. It checks that Lbl_RptHead shows the catalogue heading and that Frm_Party is always hidden. Once these reports become available, both assumptions break. OUTSTAND now has variants: Receivable, Payable, General. Its form starts on the first variant and the default second choice, "Datewise". That variant sets the label to "Receivable Outstanding Date Wise Report" rather than "Outstanding Report". COBKWISE and CODUEBKWISE are broker-wise and should ask a broker range, so their party frame has to be visible. Every other report keeps the old expectation.

I am keeping the test table-driven and carving out these cases by code, rather than adding separate tests. I compare QLatin1String(info->code) to the codes and fall back to info->heading, so new entries still get covered. INTCAL and CONFIRM also gain variants, but their headings are probably not changed by the first variant. I will confirm that when I run the test and extend the exception only if they fail. The test should pin down the exact OUTSTAND heading and that Frm_Party's visibility is true only for the two broker reports. Frm_Date, Frm_Type, FrmOption and the file options keep being checked as before.